The plate lists in the exit screen and similar screens are slow to fill and scroll when many vehicles are open. Loading and laying out these sorted, single-line lists should stay quick as the number of entries grows, so operators are not kept waiting.

In frmSaida, LeLista collects every plate from rsMovto into a QStringList and hands it to List1->addItems while signals are blocked. List1 has sorting enabled, so each insert probably triggers the view's sorting work. The view also asks every item for its size hint during layout, even though each entry is one line of text. frmAdServ is worse, because it adds plates one at a time with addItem. I'm setting setUniformItemSizes(true) on List1, and on the other single-line lists such as lstConv, lstPago and the lists in frmBaixaMens and frmCancelaTicket, so the view measures one item instead of all of them.

For the fill itself I'm routing both screens through the shared helper AuxJanelas::PreencheOrdenada and moving the list in. That puts the sorted bulk insert in one place instead of repeating it per screen. I still need to check that the helper leaves setSortingEnabled on afterwards and keeps the same final order. A test should fill the list with unsorted plates and confirm the order and count come out right, with no selection signals emitted.